While a GIF export runs in the desktop program, the flag preview freezes for the whole export, because any set busy bit stops the animation timer. The export now runs on its own thread from a snapshot of the flag, so the preview should keep waving during the export. A second export or a new picture must still be blocked until the first export finishes.

Today the timer treats every bit of BusyFlags the same way. When any bit is set, including bfExporting, the tick only reports the frame's status and renders nothing. That made sense when the export rendered through the live model's slots. Now the export job takes a snapshot of the model and its options and renders its frames side by side on its own thread, so it no longer touches the frames the timer presents. Stopping playback for bfExporting is therefore no longer needed and just makes the program look hung. The bit still matters as a guard, so I keep it set during the export, and I add a mask of the suspending bits: every bit except bfExporting. The tick should test against that mask, not against any nonzero value. Deriving the mask by complement means any bit added later suspends playback by default, which is the cautious choice.

I need to update the comments on the enum and on the tick to match the new rule. I also need to check that the tick's condition really uses the mask and that the menu code still refuses a second export or a picture load while bfExporting is set. A test should show two things. With only bfExporting set, the tick renders and advances. With bfExporting together with, say, bfDialog set, it only reports status.